A subnet in the node graph today is only a box that groups nodes. The user can create one, expand it back into its nodes or autofit it, but cannot look inside it. Working on a subnet's content means expanding it, which undoes the grouping. The user wants to go into a subnet and see its members on their own, along with where their links lead outside. The user also wants to come back out to the surrounding graph with the subnet still intact. This should work by keyboard, from the subnet's context menu, and with clear feedback about where the view currently is.

GuiNodal currently treats a subnet as one more item on the canvas. The popup menu for a subnet offers Expand, Autofit and Set Title. Expand calls request_subnet_removal, which dissolves the group. Nothing lets the view narrow to one subnet's members. Drawing and picking cover every link in m_links and every subnet in m_subnets, with no notion of a current scope. There is also no event that other widgets could listen to if such a scope existed.

I want the scope logic kept out of GuiNodal, which is already very large. I'll add a GuiNodalSubnetScope object that the view owns through a unique_ptr created in the constructor. It tracks the entered subnet, the depth, a path string for display, and a pair of ports. I'm assuming these are subnet-like boxes standing in for the outside boxes that link in (upstream) and out (downstream). GuiNodal only asks it questions. get_port feeds get_graph_bounding so that framing includes the ports. is_link_shown filters links in both draw and update_pick_index, so hidden links can be neither seen nor clicked. forget is called from forget_box so the scope never holds a deleted box. The alternative would be to rebuild the graph's item lists on every enter and leave. That would interfere with links, backdrops and undo far more than a filter does.

Hiding subnet members already goes through set_is_hidden. GuiNodalSubnet needs an override for that path, because showing a subnet again recursively would otherwise also reveal its members. The override re-hides the nodes whose parent is the subnet. That way leaving restores the outer view correctly.

On the view side, enter_subnet asks the scope to enter. If that works, it clears the selection, invalidates the pick index, frames the content with manage_fit(false), raises EVT_ID_NODAL_SUBNET_SCOPE_CHANGED and redraws. leave_subnet first records the current subnet, then clears the selection and asks the scope to leave. On success it selects that subnet again, so the user lands on what they just left, and then raises the same event. The run_action entries are "enter subnet" on I and "leave subnet" on U. Enter picks the subnet under the mouse using m_graph_mouse_pos. If no subnet is hovered, it falls back to a single selected subnet. If neither applies, nothing happens. The subnet popup gets an "Enter" item. The background popup offers "Leave Subnet" only when the depth is above zero. While inside, draw writes "Inside: <path>  (U leaves)" centred near the top.

Teardown order matters. The scope's ports refer to real boxes, so m_subnet_scope is reset in the destructor before links, subnets and nodes are deleted. forget_box checks that m_subnet_scope is non-null before calling it. While I'm in on_subnet_selection, an empty selection there currently returns with no explanation. I'll log a warning so that pressing the subnet shortcut with nothing selected isn't silent.

Tests should cover several things. Entering a subnet hides non-member nodes and unrelated links from both drawing and picking, while the ports appear and are counted in the bounding box. Leaving restores the earlier visibility, keeps the subnet's members hidden, and selects the subnet. Leaving at depth zero returns false and raises no event. I also want to check what enter_subnet does on a subnet that isn't shown, which should return false. Deleting a member or an outside linked box while inside must not leave a dangling port. Destroying the view while inside a subnet must be clean. The I shortcut should prefer the hovered subnet over the selection.